When two plug-ins share a name, the lookup code writes its own "uxhost: …" warning straight to standard error, apart from the host's reporting. Building the bundle from named plug-ins should still say which one is used, even under `--quiet`, but through the host's single output path.

Right now DescribeAll calls LoadNamedPlugin(name) for each name. When two plug-ins match, the finder itself writes the "uxhost: " line to std::cerr. I am changing LoadNamedPlugin so it no longer prints. Instead it hands back the sentence through a `shadowed` out-parameter, so every caller has to change. I don't want each command to pass a string and print it on its own. So I route them all through one LoadPlugin in Report. LoadPlugin calls the finder and, if the sentence is non-empty, passes it to Tell. Tell prints even when quiet, which suits a warning the user must see. This file only needs to include Report.h and call LoadPlugin. The icon, pipeline, check, other bundle and info paths get the same swap.

A few edge cases. A name with a '/' loads by path and should give no warning. A name that matches more than one file gives one line, and the first file is used. A match on the add-on's Name() now always sets `shadowed` from DuplicateLine. I still need to check that DuplicateLine returns an empty string when nothing is shadowed. A test should pin this down: duplicate names give exactly one "uxhost: " line naming the plug-in used, even with `--quiet`, and a unique name gives none.